The open-time readiness check is written twice, once in the network transport and once in the serial transport. The two copies have already drifted in small ways: how they pause between reads, and whether they wait before the first read. Any fix to the status-bit handling or retry count has to be made in both places. I want one readiness check that both transports share, with the same result codes as today: cover open, paper end, a silent printer reported as not open, or success. Each transport should keep its own way of sending the request and its own timing needs.

Today both `OpenPort` functions end by calling a local `ReadinessProbe`. Each copy sends DLE EOT 2, then reads up to four times with a 200 ms reply window and takes the last byte of the reply. If bit 0x04 is set it returns 1. Otherwise it sends DLE EOT 4 and returns 2 if any of the 0x60 bits are set. If either query gets no reply it returns BRELON_ERROR_NOT_OPEN. Success is BRELON_ERROR_SUCCESS. The two copies differ where they touch the transport. The socket version calls `send` directly with MSG_NOSIGNAL, starts reading at once, and pauses with `usleep(100000)`. The serial version goes through `WritePort`, sleeps `kPollStepMs` before reading, and pauses with `LoopSleep(100)`.

Those differences are the only real reason for two copies, so I'll make them parameters. The shared probe takes a function that writes a request and a settle delay to wait before reading. The serial side passes a thin wrapper over `WritePort` plus `kPollStepMs`, which keeps its current 20 ms wait. The socket side passes a wrapper that writes straight to `netPort.sock` plus zero. I could route the network side through a common write path instead, but that would let device-state flags hold back the probe. The socket probe has never had that. The serial probe does go through `WritePort` and its refusal flags, and I'll keep that deliberately.

I still need to check how the shared probe reads the replies. Each file has its own `ReadPortPrv`, so I must make sure the shared code reaches the right port's reader. I also need to choose one pause primitive for the 100 ms gap between reads. Once the copies are gone, the local probe constants and status-bit constants in both files can be deleted. Separately, the JNI `openPort` now calls `StopMonitor` unconditionally. That probably relies on `StopMonitor` being harmless when no monitor is running, which needs confirming.

Tests should use a fake writer and scripted replies. They should check that:
- a cover-open reply returns 1 and never sends the second query;
- a paper-end reply returns 2;
- silence on either query returns not-open;
- a multi-byte reply is judged by its last byte;
- the settle delay passes before the first read only when it is nonzero.